The setting identifiers for the HDR force and AVI-replace registers are named after the MainWindow slots that toggle them, hdrForceActivate and setAviPers, not after what the settings control. This leaks UI naming into code that has nothing to do with the window. They should be named for what they do, forcing HDR and replacing AVI, with no change in behaviour.

Right now MainWindow::hdrForceActivate calls WriteIF when cbHdrForceMode is checked, then calls runSettingSlot with settings::Id::hdrForceActivate. MainWindow::setAviPers calls sendAVI when cbAviPersistent is checked, then calls runSettingSlot with settings::Id::setAviPers. sendAviInfoframe, which lives outside the window, looks up settingOf(settings::Id::setAviPers) to find the register and byte it writes. That reference is the problem. An identifier named after a slot makes non-UI code read as if it depended on the window. I'm renaming the ids to ForceHdr and ReplaceAvi. I'm keeping the slot names, since they are probably wired by name in signal connections or the .ui file.

This is a pure rename, so the order of calls stays the same: the infoframe is sent before the register write. Every use of the old ids has to be updated: the enum itself, the settings table, settingOf lookups, and sendAviInfoframe. The compiler will catch any I miss. There's nothing new to test. Existing tests should pass once their id references are updated, including tests that check ReplaceAvi still resolves to the same reg and byte.